The registration window's header still uses opaque control names such as Text1 through Text6, Image1, Command1 and Command2, and handlers such as Command1_Click and Text3_LostFocus. Nobody reading the code can tell which box holds the owner's name, which holds a password or its confirmation, or which button creates the owner. The login window is getting the same treatment. I want the registration window's boxes, buttons and handlers to carry names that say what they are for. Its behaviour, including the password rules and closing the frame as Cancel, must stay as it is.

Right now RegistrationWindow declares nine pointers named Text1…Text6, Image1, Command1 and Command2. It also declares handlers Command1_Click, Command2_Click, Image1_Click and three Text*_LostFocus rules, and frameClosed calls Command2_Click. The constructor builds every box and button inline. To learn what Text4 means I have to read the label strings in the source file. The login window is being renamed the same way (m_nameEdit, showHelp, logIn and so on), so registration should follow that vocabulary.

I'll rename the members to m_nameEdit, m_ownerPasswordEdit, m_ownerPasswordConfirmEdit, m_viewerPasswordEdit, m_viewerPasswordConfirmEdit, m_hintEdit and m_helpButton, m_createButton, m_cancelButton. The handlers become createOwner, cancel, showHelp, and three check methods that each name the rule they enforce. That is clearer than keeping event-style names with a comment. Following LoginWindow, I'll split the constructor into addBoxes and addButtons. I'll also split the create handler into two steps. The first, paddedFields, returns an optional vector of padded texts and checks every text before touching any box, so a refused character leaves everything as typed. The second, registerFields, returns an optional CurrentOwner. That needs forward declarations of PaddedField and pixa::CurrentOwner, plus <optional> and <vector>. Whether registerFields's LongWork parameter is declared through owner_window.h still needs a look.

Object names passed to addTextBox and addImageButton change too, for example "Text1" becomes "nameEdit". Any tests or lookups that find widgets by those strings probably need updating. Everywhere that calls the old handlers or connects the old names has to be changed with them. The event filter still has to go on the three rule-bearing boxes, and the focus must still start in the name box. m_applyingRule and applyRule stay unchanged so that a rule moving the focus does not set off the others.

Tests should check several things. The renamed widgets are findable by their new object names. Leaving the confirm box with a mismatch shows the rule message and clears the right box. Closing the frame behaves like cancel. A refused character in any field leaves all four fields untouched. The length limits of 20, 8, 8 and 40 should also still hold.